The window and the command-line tool build books from the same project, yet each still applies its own rules. The window reads tags itself, tracks rows through list callbacks and redraws from a coarse "what changed" summary. The CLI sets the chapter source global directly and checks on its own whether the output would overwrite an input. The project should own all of this: the chapter source, the cover path, whether a conversion can start, the offered file name and folder, and output clashes. It should also report each change as it happens, so both front ends behave the same.

Today `CBookProject` holds the rows, book name, details and cover field. `Drop`, `AddFiles` and `AddCollected` return an `sProjectChange` that says afterwards which parts changed. Helpers like `PlanDrop`, `CollectChosenFiles` and `PrepareAudioBatch` sit in the header for callers to use. The window keeps its own `TagReader`, falling back to `ReadTags` through a lambda. It hooks the list's row-inserted and row-deleting callbacks to follow the rows. The CLI writes `g_nChapterMode` itself and has a private `IsSameFile` to check the output path. Every front end that sits on the project repeats this logic, and the window's copy can drift from the CLI's.

A summary returned after the fact cannot carry what the window needs. It gives no order, and it does not say which row got which number. The window repaints every `kRepaintEveryRows` rows of a batch, so it needs to hear each row as it is added, not one count at the end. The details also have to be shown before the rows' own tags are read. So I am replacing the return value with a small view interface that the project calls on each event: rows cleared, details changed, row added with its index and number, batch added, rows deleted, cover changed, chapter source changed. `SetView` takes a non-owned pointer. Null falls back to a do-nothing `m_noView` member, so the project never checks for null. Because `m_pView` can point into the object's own member, copying would leave a copy pointing at the wrong object. I am deleting copy construction and assignment. The window must call `SetView(nullptr)` in its destructor, because the base class destroys the child controls after the window's own members are gone.

The rest of the book's rules move in as well. `SetChapterSource` and `ChapterSource` wrap the process-wide `g_nChapterMode`, since every row's title follows that global. `SetCoverPath` replaces `Cover().SetText` and `Reset`, with an empty path meaning no cover. `CanStart` is true exactly while there are rows. `OfferedFileName` is the book name plus ".m4b", or empty while no folder has named the book. `SaveFolder` prefers the folder last saved to, then the folder dropped last, then the first row's folder, and is empty without rows. `NoteSavedTo` records the chosen output. `ConversionCompleted` replaces `ClearBookName`. `CoverTooLarge` wraps `IsCoverTooLarge`. `OutputClash` reports whether the output would replace a row's file or the cover, which takes over the CLI's `IsSameFile`. `AddCollected` becomes private, with `AddAudioBatch` and `ClearRows`, and the header's free helpers leave it.

For edge cases: `New` keeps the chapter source and the saved folder but clears the book name, the rows, the cover and the details. `DeleteRows` ignores indices past the end as well as duplicates. A drop of pictures alone must not clear the rows or prefill the details. The tag reader defaults to empty, which means MediaInfo, so the window can pass its argument straight through.

Callers have to follow. The window drops its own `m_readTags` and its list row callbacks, becomes the view, and writes detail edits into `Details()` as they are typed. It needs to build its enable-start state from `CanStart`. The CLI uses `CanStart`, `SetChapterSource`, `SetCoverPath` and `OfferedFileName`. The clash and save-folder paths in both still need a look to route through the project.

Tests should record what a view hears. Dropping a folder should give cleared, details, one entry per row with its number, batch, then cover, in that order. A pictures-only drop should give only cover. Further tests should cover deletion notifications with the deleted indices, the precedence in `SaveFolder`, `OutputClash` for an input file and for the cover, and what `New` keeps.